Every benchmark program reads its own command-line options (message counts, run counts, sizes) in its own way. Some reject zero or negative values and some do not, and they disagree on repeated flags. The message-list benchmark should read `--messages` and `--runs` the same way as the others, with sane values guaranteed.

Right now the message-list benchmark walks the argument list one entry at a time, looking at each entry and the one after it, and sets `count` or `runs` from `args[i + 1].toInt()`. Its defaults are 2000 and 30. Nothing checks the result, so `--runs 0`, a negative number or a non-numeric word (which `toInt` turns into 0) goes straight into the timing loop. A repeated flag means the last one wins. The sibling benchmarks each do this slightly differently. Some clamp with `std::max(1, …)`. Some use `indexOf`, so the first occurrence wins. The task and message benchmarks also parse comma-separated size lists by hand. The fix belongs in one shared helper that every benchmark includes, not in another local patch here.

I'll replace this loop with calls that keep the same flag names and the same defaults, and make `count` and `runs` const. The helper probably rejects values below 1 and otherwise falls back to the default. That needs a look for `--step`, whose default is 0 but which was clamped to at least 1 when given. The chat benchmark now divides by `lists` without its own guard, so the helper must never hand back 0 for a given value. A test should pin down the defaults, a flag with its value missing at the end, non-numeric and zero input, and which occurrence wins when a flag repeats.